The AVI header parser is moving into its own subdirectory, and some of its names now live in a separate nested namespace. The shared fuzz check header still includes the old location and only opens `avifile`, so it no longer builds. It must build again so the libFuzzer target and the mutation test keep running.

This header holds the promise checks that both the libFuzzer target and the mutation test use. It includes the parser header from its old flat spot under source. Inside isOutcome and checkAviInput it opens only the avifile namespace and then uses names such as kErrorNotAviFile and kPrefixSize without qualification. Once the parser sits under source/avi, the include path is wrong. Some of those constants or helpers probably also moved into an io namespace, so they stop resolving. I will point the include at the new path and add a using-directive for io next to the avifile one in both functions. That is smaller than qualifying every error code and constant by hand, and it matches how the functions already work.

Which names actually sit in io, and whether io is nested inside avifile, is something I still need to check against the moved header. If io turns out to be nested, the bare directive still resolves because avifile is already open. I also need to look for other includes of the old path. The best test is that both fuzz builds compile and the mutation test still passes, and that isOutcome still accepts the same set of return codes as before.